Choosing the date range before a run reads process-wide state implicitly, wherever it is asked from. Engine calls elsewhere in the UI are moving to take an explicit context. The date-window preparation should do the same, so the run and its prompts see one consistent view of the process.

Today prepareDateWindow calls PrepareDateRangeWindow with only the collector zone id, and it is called from two places. Off the window's thread, on the run's thread, it calls straight through. On the window's thread, it calls inside runBusyOffThread. In both cases the engine picks up process state on its own, on whatever thread it lands. The surrounding code (makeConnectionManager, InitConnectionManager, CommonVarGatherer, PrepareTargetConnection) now takes an EngineContext, so PrepareDateRangeWindow probably needs one too.

I build the context once with engineContextFromProcess on the calling thread, before the branch, and pass the same object to both paths. Building it inside the lambda would capture state from a worker thread. That is the pattern most of the other call sites avoid. The lambda captures by reference, which is fine because runBusyOffThread blocks until done, so ctx outlives it. A test should check that both the on-thread and off-thread paths return the name produced with the given context.